The name and free-text fields in the configuration, action and timer dialogs share validators that only drop refused characters while the user types. Text put in by the program, such as a stored name that contains the separator, or a separator changed after text is entered, passes silently and OK stays enabled. The dialogs should refuse such text and say which field is at fault.

Today a FreeTextValidator is built from its refused characters plus a parent, and callers attach it with setValidator. ChannelConfiguration shares one instance across its three name fields, and EditActions deletes and rebuilds its validators whenever the separators change. The validator never knows which field it serves. So it cannot remember text the dialog itself set, and it cannot give a per-field reason for the tooltip on a disabled OK button.

I am binding each validator to its own QLineEdit. The constructor takes the edit first and installs itself there. Callers reach it through FreeTextValidator::of, call expect before setText and refusal when judging OK, and change the refused set in place with setRefused instead of rebuilding. This makes sharing one validator across fields impossible, which suits per-field state. The test must follow the new constructor. It should check that validate and accepts still agree with the data rows. It should also check that constructing the validator on an edit, with no setValidator call, is enough to make typing "ab;c" give "abc".